The unit test sources do not match the project's formatting style. Several lines run past the column limit: single-line function bodies, long for-loops over initializer lists of test cases, a one-line struct, and a long stream write. Reformatting any of these files produces unrelated whitespace noise, and a formatting check cannot be kept clean. The test files should conform to the style with no change in behaviour: every test, case table and expected value stays the same. The tolla test file should also include the standard headers it needs directly, not rely on them arriving through other headers.

The tolla test file currently has several constructs that don't follow the style the rest of the code is converging on. `PrintTo` for `Error` has its whole body on one line. `writeAll` calls `out.write` with both arguments on a single long line. The year-boundary loop in `ImpossibleValuesAreReplacedOnLoadAndSavedRepaired` puts its whole initializer list of pairs on the `for` line. In `ForeignFilesAreOpenedButNotLoaded`, the `Case` table is aligned by hand under the opening brace. In `NudgeAlignmentLimits`, the `Case` struct is declared on one line and the nine cases are packed under a hand-aligned brace. None of this is wrong, but a formatter pass rewrites all of it, which makes every later edit noisy.

The sibling test files have the same problems: the bitmap, snapshot and generator tests contain the same helper shapes and long calls. So I'm treating this as a whole-suite pass, not a single-file fix. Each file should end up looking as if the formatter had just run on it, so the formatter's own output is the target. I'm not choosing my own wrapping, because anything hand-tuned would be undone the next time someone formats the file.

Behaviour must not change. In the year loop, the four pairs (3000→3000, 3001→2000, 65535→2000, 1→1) only move onto a continuation line. The foreign-file table keeps its four cases, with the same names, byte vectors and expected errors, including the 55-byte 'Z' buffer that ends before the magic. The nudge table keeps all nine cases with identical start, direction, changed flag and end values, and the `Case` struct keeps its four members in the same order, so the aggregate initialisation still lines up. I'll reread each reflowed table against the old one entry by entry, because a dropped or duplicated brace in a braced list of aggregates could still compile.

One subtle spot elsewhere in the suite is the adjacent string literals `"a\xB0" "b"` in the snapshot test. The formatter splits them across two lines, which is fine. They must stay two separate literals, though: merging them would let the hex escape swallow the `b`. The byte table in the bitmap writer test gets column-aligned. Its values and comments must stay the same, since that test pins the exact header layout.

While I'm in the tolla test file, I'll add `<algorithm>` to its includes. It probably uses something from that header and currently gets it only through another header, which can break quietly under a different standard library. Adding the include costs nothing and makes the file self-contained. I should confirm what actually uses it rather than assume.

To verify, I'll check that every test in the suite still builds and passes with the same names and counts, and that running the formatter again on each touched file changes nothing. No new test is needed, because the existing assertions already pin the behaviour. The point is that they stay the same and still pass.